Two tests check the parsed state and status records, and each one spells out every row in full: caption and value, plus the header row. The captions are already checked against the emulator, so repeating them here only adds noise. Renaming a caption means editing these tests as well. The status test also copies the full expected table for each of its four reason-list variants. I want one table-driven test that lists, for each reply, only the expected values in row order. It should still cover the same replies and the same edge cases, so that a wrong value is the only thing that makes it fail.

Right now `StateRecordCells` sends a fixed 14-byte reply through `answer` and calls `ReadStatus`. It then compares `RowsOf(table)` with a full `Rows` literal: the "Параметр"/"Значение" header and then every caption with its value. `StatusRecordCellsAndItsReasonLists` loops over four cases that vary bytes 4, 5 and 9 of the reply. Each time it calls `ReadStatus2` and compares an eighteen-row literal where only two cells change between cases. Nearly all of that text is captions. They are verified against the emulator, so here they only make the tests harder to read and keep up.

I'll merge both into one `StateAndStatusRecordCells` test driven by a `Case` struct. Each case has a name for failure messages, a pointer to the view function, the reply bytes, and the expected value column. `ReadStatus` and `ReadStatus2` both take `OperationContext&, StatisticsTable&, RepeatValues&` and return bool, so a plain function pointer works. A small `Values` helper reads `Cell(1, r)` for rows 1 up to `RowCount()`, which skips the header. I considered a gtest parameterised fixture. It would need its own fixture class and printers for little gain. A loop over a vector with the case name in every assertion message is simpler and reports failures just as clearly.

The status cases share everything except three bytes and two reason texts. I'll keep those in a compact `reasons` table and turn each entry into a full `Case` appended to the vector that already holds the state case. The shared reply and value list are then written once. Each reason case is named after `reason1`, so a failure points at the variant directly. The `answer` lambda captures the current case by reference. That is fine because it is only called during `c.view` in the same iteration, while the vector element is still alive.

The edge cases need to stay covered. In the state record, contactor code 2 has no text and must give an empty cell. Tariff index 3 is shown as "4". Error byte 81h becomes "01h 80h " with its trailing space, and the high byte FFh is not shown. The energy types 0100h appear as "100". In the status record, phase C by U uses code 3, which also has no text. The four reason variants pin down several points: bit 5 is tested after bit 0 ("По тарифу" wins), bits with no text give "-", and the second list decodes "Откл. по интерфейсу" and "Вкл. по тарифу 4". I'll keep the comments explaining these bytes, shortened to sit above the data they describe.

With only values compared, a row that moves or goes missing still fails, because the vectors must match in length and order. What the test no longer checks is the caption text and the header row. That is intended, and I'll say so in a comment above `Values`. The assertion message should name the case both when the view function returns false and on a mismatch, so a failure among the five cases is easy to find.

Nothing else in this file has to change. The earlier `LiveWire` tests keep using `RowsOf` and are left as they are. In the emulator-backed tests I'm also replacing the copied `ConnectionSettings` setup with a shared serial helper. That is a separate tidy-up and does not affect this test.